The pictures tool draws the application icon at one size only, 64 pixels, into the pictures folder. Desktop menus, task switchers and the window list look up the launcher's icon in the hicolor icon theme by its application id, so an installed launcher has no icon there, or gets a blurry scaled one. The tool should also be able to write the same icon at the standard hicolor sizes, each into its own size folder, named after the application id. Packaging can then install them. Running the tool with only the pictures folder should work as it does today.

Right now `Icon()` builds a fixed 64×64 ARGB image. All of its geometry is written in absolute coordinates on that grid: the tile at (2, 2, 60, 60), the gradient running from y 2 to 62, and the "T" on top. `main` takes exactly one argument, the pictures directory. It saves the background, the mail banner, the logo and `icon.png`, and returns 1 if any `Save` fails. There is nothing that produces icons for the desktop theme. Meanwhile the launcher now calls `setDesktopFileName(TOVRIN_APP_ID)`, so the desktop will look for an icon under that id.

I don't want to redraw the icon with new coordinates for every size. Instead `Icon` takes a `size` that defaults to 64. It creates a size×size image and scales the painter by size/64 before drawing, so the existing 64-unit drawing code stays as it is. The default keeps the current `Icon()` call and `icon.png` unchanged. Because the scale is applied through the painter, antialiasing stays crisp at every size. At 16 and 22 pixels the strokes get very thin, but they are still rendered from vectors and not shrunk from a bitmap. One drawing also keeps every size looking the same.

A new helper walks through 16, 22, 24, 32, 48, 64, 128 and 256. For each size it runs `mkpath` on `hicolor/NxN/apps` under the second directory and saves `TOVRIN_APP_ID.png` there through the existing `Save`, which takes a `const char*` name. So I build the relative path as a QString and convert it with `toUtf8`. The app id has to be a string-literal macro for the literal concatenation to compile. The build probably already passes it to this tool, but that needs checking. If `mkpath` or any save fails, the run returns 1.

In `main` I accept one or two arguments and update the usage line to show an optional ICONS_DIRECTORY. The theme icons are written only after the base pictures have succeeded, and only when argc is 3. With one argument the behaviour stays exactly as before. The packaging side still has to call the tool with the second folder and install the hicolor tree. A test should check that each size folder contains a PNG of exactly that size, and that the 64-pixel theme icon matches `icon.png`.